The program always starts in its default language (or whichever is stored), even on a machine whose system locale is German and for which a German text table exists. A first start should speak the system's language when the program has it. Later starts should keep following the system until the person picks a language in the language dialog; from then on their choice should stick.

At present the Shared constructor calls OpenTextTables with settings.Language and builds the controller on those tables. Nothing looks at the system's locale. The Sources struct gains a systemLanguage code, which UserSources fills from platform::SystemLanguage(). After the first OpenTextTables call, if settings.LanguageChosen is false, I ask LanguageOfCode which language's main table declares that code. If a language matches and it differs from the current one, I switch settings.Language and reopen the tables. This has to happen before the controller is emplaced, because the controller's constructor reads the tables. I reopen only when the language really changes, so a start whose language stays calls OpenTextTables only once. If the code is empty, like a C locale, or the program has no matching language, like French, the stored or default language stays.

LanguageChosen has to be saved with the settings and set when the language dialog's OK is taken. Settings written before this flag existed load it as chosen, so nobody's earlier choice gets overridden. Tests should cover a first start under German, English, French and C locales, a chosen language that beats the system, a followed language that tracks a changed locale, and old settings without the flag.